The serial-line tests on pseudo-terminals repeat checks that other tests already make. Parity checking, the classic rate code for standard speeds and hexadecimal mode on the line are each tested here as well as elsewhere. The same duplication appears in the engine, write and simulator tests. When one behaviour changes, several tests break at once and have to be kept in step. I want each behaviour pinned down in exactly one place, with no loss of coverage. The pseudo-terminal tests should keep only what a real pty is needed to check.

The PtyLine fixture has a test that every rate in the table reaches the terminal as c_ospeed and c_ispeed. It also has three tests that overlap with other suites. ParityCheckingFollowsTheParityCode loops over parity codes 0 to 4 and checks INPCK in c_iflag. StandardRatesKeepTheirClassicCode checks that code 6 gives B9600 in CBAUD and code 7 gives BOTHER. HexadecimalModeOnTheLine writes "02AF7", expects the bytes 0x02 0xAF, then reads 0x0A back as "0A". The comment above the rate test already sends character size and parity to line_posix_test.cpp, because recent kernels force 8 bits without parity on a pty whatever is asked.

I will drop the parity test and the classic-code test, and widen that comment to say the classic rate codes are checked in line_posix_test.cpp too. Before I remove them I still need to confirm that file really asserts INPCK per parity code and the B9600/BOTHER split. The hex-mode test most probably duplicates a test at the port or text-conversion level, and I need to check where that lives before dropping it. I am keeping the rate-table test, the raw-line test and the second-port test, because they depend on real pty behaviour. I am not moving the assertions into this file instead, because the pty is the weakest place to check line settings the kernel may rewrite.

Other suites get the same treatment. The engine test of a failing write repeats the Writes test that a write is sent exactly twice and its tag turns bad. The recovery part, where the next SL reply makes the tag good with value 11, is the only thing it adds, so I fold that into the Writes test in place of its final timeout. The bit-write table, the thousand-write log budget and the ten-character reply size probably have homes elsewhere, and I need to check each one. The debug-switch test gets a name matching what it still asserts: read commands logged with their tags.